Sending a frame on the Kalvenor link currently blocks the caller. It pumps the caller's event loop and keeps spinning until the serial output queue drains, or until the next tick or a deadline ends the wait. Running the caller's events from inside a send re-enters code that never expected it. It also ties the link to an event pump it should not need. What I want is a send that only queues its frame and returns straight away. The frame should leave when the caller's own events run.

Today SendFrame writes the frame and then calls m_pump.processEvents(). If the line is still open, it starts the ticker, clears m_ticked and loops while outputQueueLength() is above zero. Each pass sleeps up to SendWaitSliceMs on the pump and stops on a tick, on the 2 * TickMs deadline, or on the line closing. onTick sets m_ticked only for this loop. The cause of the trouble is the send itself driving the caller's event loop. Any handler, including one reacting to a frame being dispatched, can be re-entered while a send is in flight.

I could shorten or cap the wait. That would still run foreign events, so I'm dropping the wait and the pump entirely. SendFrame keeps its isOpen check, starts the ticker and returns 0. The EventPump include, the constructor parameter, m_pump, m_ticked and the slice constant all go. Even a line whose output never drains now returns at once. The frame simply sits in the queue until the caller's loop gets to it.

Every construction site loses the pump argument, including test fixtures and the online-test rig. The stuck-output test becomes a check that SetRelay returns 0 without any pump calls and leaves one queued frame. After the line unsticks, processEvents should send exactly the relay frame. The handler-sends-while-dispatching test now has to pump events itself before the second frame is logged. Callers that relied on the send draining before they returned probably need a look.